On Windows, update checks and downloads always fail with "not available in this build" because the Windows build has no HTTPS transport. Windows users should be able to check for and download updates the way Linux users can, with the server's certificate verified.

Today the Windows platform file defines make_https_client itself. It returns a stub HttpsClient whose get and download always return an error saying update checks or downloads are not available in this build. That is why the feature does nothing on Windows. The Linux transport is built on libcurl and probably has little that is tied to Linux. Rather than writing a second client on WinHTTP, I can build the libcurl client for Windows too, where curl uses Schannel, and drop the stub from this file along with its https_client.hpp include. The curl file's header then becomes platform-neutral.

Schannel behaves differently in a few places. It reports a connection cut off in the middle of the body as a receive error, so I map CURLE_RECV_ERROR to a partial-file error when the transfer has started and fewer bytes arrived than Content-Length. It matches only the DNS names in the certificate, not its IP address, so tests under Windows use localhost. Under Wine, Schannel does not check the certificate against the system store. The refused-authority test therefore also needs a case with another authority's file, and it skips the system-store case under Wine. The test release server has to be reachable from a Windows test under Wine, with signing done on the Linux side.